Writing a ComboBox's Text by name, through late binding, stores the string directly and skips the typed setter that C++ code calls. Such a write probably does not move the process-wide edit count. Every late-bound write of a writable property should behave exactly like calling the kind's typed setter.

Today the ComboBox member table handles Text with a lambda that assigns text_ from ToText() directly. Any bookkeeping in the setter path, such as noting the edit, is skipped. ListIndex already calls SetListIndex, but through a hand-written lambda. The real fix is to route every write through the kind's typed setter, so a write's effects live in one place. Wrapping each setter in its own lambda would let the two paths drift again. Instead, I'm giving MemberTableOf a Set overload that takes a member-function pointer of T or one of its bases. It converts the Value with a small ValueAs helper that covers std::string, bool, double and std::int32_t and rejects other types at compile time. Get then uses std::invoke, so const member functions such as text can serve as getters.

SetListIndex's parameter has to be one of those four types. I still need to check it, though it is probably std::int32_t, which matches the old ToInt call. The define-time Text builder should call SetText and return Self(), so it doesn't note the edit twice. WebBrowser's Body gets the same treatment with SetHtml. A test should write every writable property of every kind by name, then check that the typed getter sees the value and the edit count moves.